The test of reading stored recurrence rules hard-codes three JSON strings, each with its expected rule, inside the C++ source. That makes it awkward to add more stored forms or to see what each one reads as. The cases should live in a data file, one stored text per line next to the rule it reads as, written back as JSON. Covering a new stored shape should then mean adding a line, not code.

Today readsAnyKeyOrderNullsAndOutOfRangeNumbersAsStored calls RecurrenceRule::fromJson on three inline strings. They cover shuffled keys with a nested extra key, explicit nulls, and out-of-range weekdays, dayOfMonth and month. Each result is compared with a rule built by rule() or yearlyOn(). The next test already reads its inputs from a data file, and I want this one to work the same way. I will use test::expectGolden with a golden file under QB_MODEL_DATA. Each line holds the stored text, then " | ", then the expected output. For that output I write the parsed rule back with toJson and compare strings, so I never need to build the expected rule in C++. If parsing fails, the output is "none", which lets a line show a rejection too.

Because the test now compares QStrings, the PrintTo overload for QByteArray in the shared test header is probably no longer used, and I drop it along with its ostream include. The golden file must keep the three existing cases. It also pins down the canonical toJson form, for example that out-of-range numbers stay as stored and extra keys disappear. Those expected lines need checking by hand, not just copied from whatever the code prints.